When a sheet opened from the data table is closed, the application should return to the data table that was active just before it. Today it can return to the first window opened, the selection window. That window's activation handler then closes the other forms, so the user loses the table they were working in.

SetMdiArea currently stores the area, resets the tracker and connects subWindowActivated to the tracker. It leaves the area's activation order at its default. When a child is closed, QMdiArea picks the next window to activate by that order, not by recency. In the selection → table → sheet chain, closing the sheet can therefore activate frmSelezione. Its OnFormActivate callback calls Utility::CloseOtherForms, which tears down the table. The cleanest fix is to set QMdiArea::ActivationHistoryOrder when the area is installed. The alternative is to have UnloadForm re-activate a remembered previous child, but that duplicates bookkeeping Qt already does. I'll add a short comment explaining why.

The test should build that chain with ShowChild, register OnFormActivate callbacks that record their calls, and give the selection one the CloseOtherForms side effect. It then unloads the sheet and processes deferred deletes. It should check that the callbacks ran in the order selezione, tabella, scheda, tabella, and that OpenForms still lists frmSelezione and frmTabella.